Building SRT, WebVTT and LRC subtitle text for long transcripts does more work than it needs to. Each cue is assembled into a throwaway string before being added to the file buffer, so every cue produces several intermediate allocations and copies. Subtitle generation should write straight into the output, while the text it produces stays exactly the same for all three formats.

Right now SubtitleFileText builds each cue with chained operator+ on std::string, as in the index, "\n", ClockTime(start) and " --> ", and only then does it += that temporary onto file. Every + can allocate a fresh string and copy the growing prefix into it. With thousands of cues that churn adds up. The VTT branch works the same way around EscapedForVtt, and so does the LRC loop with LrcTime. I'll replace each chain with successive file.append calls, so the pieces go directly into the one buffer, which grows with amortized reallocation. The return values of ClockTime, LrcTime and std::to_string are still temporaries, but that can't be avoided without changing their signatures, and I don't think that's worth it here.

The risk is in the output bytes. Separators, their order and the trailing "\n\n" after SRT cues must all stay identical, and so must the "WEBVTT\n" header, the blank line before each VTT cue, and the closing LrcTime(audio_seconds) line. A test should compare the full text from the old and new paths for each format, including an empty cue list and text that needs VTT escaping.